Two core test files each keep their own identical copy of the sample offline session fixture, and one also defines its own fixed noon date. Keeping them separate invites silent drift when one is edited. The tests should share a single fixture definition.

Right now this test file defines its own sampleSession() in an anonymous namespace. It builds an OfflineSession with a fixed UUID, start and expiration dates from dateFromReferenceSeconds(788961600.5) and (788965200.5), two services (one with escaped quotes in its name), and wifiPower for phy0. The helper-status tests carry a byte-for-byte copy of it, plus a noon constant. If someone tweaks one copy, for example to add a field, the tests quietly start exercising different data.

I'll move the fixture into a shared test header in a test namespace, with noon beside it. Each test file then includes that header and pulls the names in with using-declarations. That way the many TEST bodies calling sampleSession() stay untouched. The shared definitions need inline linkage in the header, since several translation units include it. The test build probably needs the repo root on the include path so the header resolves. The field values must match exactly. Existing assertions on the error text and the status derivation should pass unchanged, which shows that nothing moved.